Reading a long list answer element by element, as the device listing does through its "data" member, still runs the full generic decode over every element, building frames, slots and generic values for each one. For answers with many elements this is slow, even when the element types are plain strings, optionals, lists and records. We want these answers read faster, with no change in results. The same texts must be accepted with the same records, and the same errors must be worded the same way. A caller that only uses an open record's "type" should be able to say so, so that such lists can take the faster path too.

Today FromJSONTextEach always builds a SinkRecord around the sink, sets sink.present to false and hands the text to ReadJSONText with the generic ops. Each element goes through the general machinery and lands in the sink's reused item. That is correct, but for large lists most of the time goes into scaffolding that simple types do not need. I plan a quick reader, QuickReadEach, that walks the scanner's pieces directly, keeps the storage of strings and lists, and finishes only when it is sure. When it hits anything it does not follow, such as escapes in member names, a null answer, or any fault, it returns nothing and the full decode runs as before. That also keeps all error wording in one place.

An open record is the awkward case. The quick walk can check the members other than "type" and drop them, but that leaves AdditionalProperties absent in the item, which a consumer could notice. So I am adding open_members_unused to ListSink. The quick path is taken for open record types only when the caller sets that flag. The device rows caller sets it, since the rows hold no detail. The choice is made at compile time through QuickReadableList and the kOpen traits of R and T, and at run time through the flag, so types the walker cannot handle keep exactly the old path.

The quick pass may already have called start() and each() before it turns unsure. The full decode then reads the text again, and its start() replaces what came before, in the same way a duplicated member does. The comment on ListSink has to say this. The walk also counts nesting the way the reader does, so that depth limits agree with it. The scanner needs a multi-byte Advance and a Rest view for key matching. Tests should check that quick and full decodes give identical records and sink calls across accepted texts. They should also cover fallback on escaped keys, null, faults and deep nesting, and open records with the flag both set and unset.